The size of the apex and event marks is computed separately in several places: the tile-text point gap, the mark sizing used when drawing, and the hit-test extents. Each copy restates the same formula from STRUCT_OVER_SIZES. If one copy is changed and another is not, the tile labels stop clearing the apex marks and the hit areas no longer match the marks. The mark size should be defined once and shared by all of them.

In CCtlOPlot::DrawTileTexts, when m_tileTextsClearApexMarks is set, the point gap is computed inline as 2 * (charHeight / 3) plus max(2, charHeight / 8). A comment explains that an apex mark is two thirds of a character tall, the peak-event drawing's size. Other code repeats the same numbers: Marks() builds (charWidth >> 2) * 3 by charHeight / 3, and CCtlOPlot2::OnPaint sets m_hitX and m_hitY from them. These copies are linked only by that comment. I'm moving MarkHalfWidth and MarkHalfHeight into kelt::events in the peak-event drawing header, so the size sits next to the drawing functions that use it. All three call sites then use these helpers. Here that means a new include and replacing charHeight / 3 with MarkHalfHeight(sizes).

The result stays the same: integer division by 3, then doubled, because an apex mark stands twice the half height above its point. The max(2, charHeight / 8) margin and the zero gap when the flag is off also stay as they are. A test should check that for several charHeight values, including ones not divisible by 3, the gap equals 2 * MarkHalfHeight plus the margin. It should also check that the hit extents match the drawn mark sizes.